The fake host's setcolr ignores its colour and menu-position arguments and throws them away, so tests cannot check which colours the editor gives to menu items. For example, they cannot check that the tool behind EXIT keeps colour -2 while the items around it get the default. The calls should be recorded in order so tests can read them back.

Right now setcolr in this fake host module takes four arguments, sets the output to zero, and does nothing else. Because the call leaves no trace, the EditorHooks test cannot confirm that the single-procedure session colours the item at position 25 with -2 while positions 24 and 26 get -1. I am keeping the out = 0 result and also appending each (colour, position) pair to a list held in ext_state under "colours". I then expose that list through norak::colours_set, which gets declared next to the other read-back helpers in the state header. The first argument stays unnamed because nothing reads it.

A matching change records the calls to ps_perm_set as a permissions_set list, which the ALTERATIONS test compares. The list only grows, so the tests compare a prefix of it, or rely on a fresh state per test. I probably need to check that ext_state storage is reset between tests. The test pins the first three pairs exactly.